The console pipeline and the workbench engine each spell out the same call sequences for centroiding and intensity cut-off, mass trace extraction and peak detection. Each call passes a long list of casted run parameters. The two copies can drift apart. Both programs should run these stages from one shared definition so their results stay identical.

Today pipeline_process and the CKORVANE_Engine method EIC_Extraction_Mass_Trace_mehtod each call spectrum_centroiding when Para_Profile_Centroid is 0. Each then calls intensity_cutoff and mass_trace_extraction, and pipeline_process and Peak_Detection call mass_trace_list_peak_detection, unpacking and casting a dozen fields of Para_Configure by hand. A threshold or cast changed in one place silently diverges from the other. This header already holds the korvane namespace for steps the MPI driver and the batch run share. So I declare three stage functions there that take the Para_Configure, and I define them next to read_run_configuration. Taking the whole Para_Configure keeps each call site to one line. The alternative is a per-call parameter struct, which would just move the duplication.

Except in preprocess_spectra, scans and traces are taken by value. The console pipeline moves its array in, which it already did. The engine passes its member arrays and they are copied, which matches its current use of spectrum_arry and mass_trace_list. The engine's peak and trace headers become unused and can go. A test should check that each program produces the same traces and peaks as before for a fixed sample and config, with both centroid settings.